A member card number with stray spaces, or with a NUL character pasted in, is not treated the same way across the member features. The till's member panel and the member lookup search for the card exactly as typed. The sale booking and the recharge window search for it trimmed. So a member the till shows may not be the row the sale charges, and a card stored with surrounding spaces cannot be reached at all. Every lookup and booking should reach the same member row: the card as typed first, then trimmed. A blank card should find nobody.

Today `findPosMember` and `findMember` pass `cardNo` untouched into `where [卡号]=?`. `bookMember`, `findMemberOnCard` and `bookRecharge` use `cardNo.trimmed()` instead. Whichever rule a given path follows, some rows are missed. A card stored with a trailing space is found at the till but never debited. A card typed with a leading space is charged but never shown. The recharge log also records the trimmed text, which may not match the member row it joins to.

I want one helper, `storedCardNumber`, that every path goes through. It returns the card number as its member row actually stores it. First it tries the text as it stands, with only NUL characters removed via `withoutNul`. If that misses and trimming would change the text, it tries the trimmed form from `typedName`. I expect `typedName` to trim and probably also strip NULs, so if it comes back empty, the box was effectively blank and the helper returns nothing without querying. I am not choosing to trim everywhere, because existing rows may legitimately keep spaces. I am not choosing the exact text everywhere, because typed spaces are common.

The lookups call the helper and then query with the found number. `bookMember` falls back to the typed name when nothing is found, so its update still counts zero rows. `bookRecharge` resolves the card inside the transaction, skips the update when there is no card, and logs `*card`. The header comments for `SaleBill`, `ExchangeMember` and the recharge functions need to describe the new rule. Tests should cover:
- a stored padded card found from unpadded input, and the reverse;
- a blank or NUL-only box finding nobody;
- the recharge log naming the card as stored.